The host test for runtimes made again checks that each new runtime draws with the GPU device the host keeps. It never covers a game reload inside a runtime, which also builds a new engine on that device. The runtime table test claims a reloaded engine draws, but it checks only a frame counter, and that is not a drawn image. I want the host test, which has a real window, to show that after a runtime swap and a game reload the newest engine uses the kept device and produces a screenshot. The window setup is copied between tests and should be shared.

Today `RuntimesMadeAgainDrawWithTheDeviceTheHostKeeps` loads the runtime library again on each pass of its loop. Each pass calls `host->create` with the host's `gpu` and updates six frames of 16'000'000 each. It releases the host, checks that the library is unloaded, then expects a screenshot to exist and removes it. At the end it reads the device journal and expects exactly two lines, both equal to `device_line`, one per engine. Nothing here exercises `reload_game`. The drawing claim for reloads lives in the runtime table test, and its only check is `frame_counter() >= 1`. That shows frames ran, not that the engine produced an image.

The host test is the natural home for this. It already has a hidden window, a host-kept device, the screenshot environment variables and the device journal. If the second pass reloads its game after `create` and only then runs frames, one screenshot proves that an engine built by a reload, in a runtime made again, draws with the kept device. The first pass no longer needs to draw. It still creates an engine, so its device line is still journaled, and the swap still happens before the reload.

So only the pass with `run == 1` calls `reload_game` on `host->runtime()` with `game.c_str()` and asserts a return of 0. It streams `last_error_utf8()` on failure so a broken reload explains itself. It then updates six frames. Every pass still releases the host and checks that the library is unloaded. The screenshot check moves out of the loop, after both passes, with a message saying that the reloaded game drew. Because the first pass runs no frames, any screenshot there should come from the reloaded engine. I still need to confirm that the screenshot path is removed before the loop starts, so that a leftover file from an earlier run cannot satisfy the check.

The journal now has to hold three lines: the first pass's engine, the second pass's engine from `create`, and the one from the reload. All three must equal `device_line`. A reload that opened its own device would fail this, as would a swap that opened one. That is the cost the comment warns about, since the software driver never gives that code memory back. The comment above the test should say that the runtime is made again and reloads its game, and that the last engine is the one that draws.

The runtime table test, `GameReloadsKeepTheGpuDeviceAndTheNewEngineDraws`, then overstates what it checks. I'll drop its frame loop and counter check and rename it to say that reloads keep the device and that destroy releases it. It still compares the renderer's device and instance pointers with the kept ones and checks `gpu.use_count()` after destroy. Its comment should point to the host test as the place that shows a renderer built this way draws.

Both window tests in this file build a hidden `platform::WindowSettings` by hand, with a title, a width and height, and `visible = false`. A small file-local helper that takes those three values and returns the `Result` from `platform::Window::create` removes the duplication. The kept-device test passes 320 by 180 and `WindowSizeRequestTest` passes 320 by 200. Each caller keeps its own assertion on the result.